Opening a folder that holds thousands of files freezes the file browser. The folder listing runs on the window's thread, and the only sign of work meanwhile is a wait cursor. The song-name reading already happens in the background, but the listing does not. Listing a folder should not stall the window. Also, the file list's last column currently cuts off the modification times.

Today CCJShellList::Fill sets a wait cursor and cancels the song-name reader. It then calls ListShellFolder synchronously and puts the result into the model. After that it builds a list of row numbers and paths for the non-folder rows and hands them to SongNameReader. The directory scan is the blocking part. The song names already come from a thread, so the simplest fix is to let that same worker do the listing first and then read the song names from the rows it just produced. I will turn SongNameReader into ShellFolderReader with Start(folder, options, withSongNames) and add a Listed signal. This avoids adding a second thread and a second request counter. The existing request numbering then discards stale results from both the listing and the names, because every handler checks CurrentRequest.

Fill clears the model right away. That way no rename or delete acts on rows from a folder the list no longer shows. Between the old rows going and the new rows arriving, it records a listing state (listing_, IsListing) and emits Listed once ShowRows runs. The destructor must reset that state. The Reader() accessor goes away, so anything that used it needs a look. Callers and tests that assumed Fill populates rows immediately probably need to wait for Listed now. Tests should pin down three things: a second Fill makes the first request's rows disappear; a folder without a song-name column still finishes; and row indexes in NamesRead line up with the listed rows. Separately, I will let the last header section stretch so the time column is not clipped.